When an `rsa` subcommand fails on a file, the message must name that file and give the system's reason. This covers a missing key or input file, a full output device, and a key written into a directory that does not exist. Today the tests demand one exact wording for these cases, and keygen writing into a missing directory is not covered at all. The wanted outcome for every file failure is exit status 1, a message that names the path and the reason, and no output file left behind. Private key files must still be created readable by their owner only.

Today the rsa command reads and writes through ReadWholeFile and WriteWholeFile. For the private key it passes kPrivateFileMode (0600) to the writer. The test for failures lumps file errors in with component errors such as a wrong key or a bad length, and compares the whole stderr text. It expects "Cannot read …: No such file or directory" and "Cannot write /dev/full: No space left on device". I want the command to move to the named-file read and write helpers from CommandLineFiles.h, which probably report file errors for the other commands too. Their exact wording is not this test's concern. The test should only demand what the user needs: the path and the reason.

So I split the file cases into their own test, FileFailuresNameTheFileAndTheReason. For each case it expects status 1 and that stderr contains the file name and the reason as substrings, and it checks that no "out" file exists. Every case feeds m_plain on stdin. I also add a keygen case whose public file is "no/dir.pub". The public key is written first, so that write fails with "No such file or directory", and the error must name that path. The component failures keep their exact-text test, because there the message comes from the component itself.

The new writer probably takes no file mode. To keep the private key owner-only, I first create the file with open using O_CREAT and mode 0600, then close it and let WriteNamedFile fill it. A file that already exists keeps its permissions. I skip "-", which means stdout. If that open fails, I ignore the error on purpose, because the write that follows hits the same problem and reports it with the file name.